When the interface language is English, the batch question in the tonsa tool still only understands the Japanese button words (はい, いいえ, 中止, すべてはい) and short forms like "y". Someone reading English buttons who types "No", "abort" or "yes to all" gets no answer. In English, the English button words should work, case- and space-insensitively, and the Japanese words and an empty line should keep working.

Right now answerOf maps typed text onto the four BatchAnswer values using a fixed set of words. The existing test covers those words, and it probably uses the Japanese button labels plus a few short forms. When text::currentLanguage() is English, the buttons show English labels, so a user naturally types those labels and they are not recognized. I want answerOf to accept the localized button labels for the current language on top of the words it already takes, so switching language never makes an answer stop working. Comparison has to ignore case and surrounding whitespace, so " Yes To All " should count. A prefix must not count, so "yes to" stays unanswered rather than being taken as Yes. An empty line still means Yes.

The new test switches the language to English through text::setLanguage and restores the previous language at the end so other tests are not affected. It checks that English words, the Japanese words, the empty default and "y" all still resolve, and that "yes to" gives nullopt. The match logic probably needs the translation table from engine/text/Translate.h. I still need to check how that header exposes the button strings.